The tests that drive the file chooser point its folder list at a directory such as C:\texts and then assume the switch worked. When the folder is missing or the path is refused, nothing says so at that point. The test carries on and fails later, confusingly, when a file name cannot be found in the list or a save lands in the wrong place. Changing folders should report whether it worked, and every test should stop right at that step when it did not, so a broken fixture or a bad path is obvious at once.

Every test helper and test slot that opens a SearchFileFrm calls foldList->setPath with a folder such as C:\texts or the drive root and ignores the outcome. Suppose the folder list refuses the path, for example because the fixture drive lacks the folder. The next step, findItems(...).value(0) or rowOf, finds nothing, clickRow gets a meaningless row, and the failure shows up several lines later as a wrong message count or an empty word list. The real cause is lost by then.

I am making setPath report whether it took the path and marking that result as one callers must not drop, so a silent ignore becomes a compile-time nudge. That forces a decision at every call site. Inside private test slots I wrap the call in QVERIFY, and this includes the two calls with the root path C:\ and the call inside the runInEventLoop lambda, whose return type is void. The helpers in the Session and Analysis structs are the exception: analyse, startCount and openChooser return a WordListFrm or SearchFileFrm pointer. QVERIFY expands to a bare return and cannot live there. Changing them to void or adding out-parameters would churn every caller for little gain. In those helpers I discard the result explicitly with static_cast<void>. That keeps the intent visible, and the test slots that use them still check the resulting state afterwards.

This touches all the GUI test files that navigate the chooser, not just this one. Each call is classed as either inside a slot, where it is verified, or inside a pointer-returning helper, where it is discarded. Any production caller of setPath will also need a look, to decide whether to act on a refusal or discard it knowingly.

For the folder list itself, a test should establish that an existing folder, including the bare drive root, reports success and fills flLst. A missing folder should report failure. What happens to the list after a refused path still needs to be decided, and that test should pin it down.